Several widget operations report failures with messages that only name internal code, such as "Error in SaveWidgetButton", "Error in save as button", "Error in CopyEntireFolder" and "error in TCConfigButton.Action". A user cannot tell from these what went wrong or what to do. Preview with no HTML page to open does nothing and says nothing, while Build & Preview complains. Each of these cases should instead give a plain sentence naming the widget or name involved and the reason. Save As should also refuse names like "/" or ones holding a line break or tab, with the same explanation every name prompt gives.

Right now each failure path in the widget operations puts out a fixed string naming the button or helper it came from. Saving a widget whose sandbox copy has been deleted says "Error in SaveWidgetButton". An unusable Save As name says "Error in save as button". A failed whole-folder copy during Save As says "Error in CopyEntireFolder". Build & Preview on a widget with no page says "error in TCConfigButton.Action". Plain Preview on the same kind of widget opens nothing and stays silent. The tests pin exactly these strings, so they pin the bad behaviour in place.

What I want is for every message to say which widget or name is involved and why the operation stopped. The missing sandbox copy becomes "The widget "Gone.wdgt" is no longer in the sandbox, so it cannot be saved." The failed install becomes "The widget could not be saved whole as "New.wdgt": "Orig.wdgt" could not be copied." Preview and Build & Preview share one sentence, "The widget "…" has no HTML page to show." Then the two paths agree instead of one complaining in developer terms and the other saying nothing.

For names, I'd rather not write a Save As-specific check. The other name prompts in the file tree need the same rule, so one shared check should decide whether a typed name is usable and give one explanation. That explanation says a name may not be "." or ".." or hold a "/", a line break or a tab, with the offending name quoted. Save As then reports exactly that text, and so does every other prompt. The header side probably also declares the shared check, and the save work probably moves into a helper that returns whether the install worked, so Save As can report the copy failure itself. Both still need a look when I write them.

Edge cases matter for the name check. "/" on its own has to be refused, not treated as an absolute path that happens to be empty after stripping. Names with an embedded newline or tab must be refused too. I'm not sure the current check catches them, so they need their own rows. An empty name, the prompt being dismissed, must stay silent: the test's refused condition already excludes the empty name, and I'll keep that. On refusal the widget must keep its old name and path. The sandbox must still hold only the original, and no confirmation dialog may appear. The test already asserts all of that for refused rows.

The tests should pin the full message text for each case, not just that some message appeared. For Save As, that means building the expected sentence from the row's name, so "../Escape.wdgt", "sub/Name.wdgt", "/tmp/abs.wdgt", "/", "Two\nLines.wdgt" and "Tab\t.wdgt" each get their own quoted message. Installable names must produce none. Preview must show the no-page sentence when nothing is opened and no message when a page opens, and it must still install nothing. The Build & Preview failed-copy test should expect the same sentence for "Empty.wdgt" and still open no file.